Choosing "Import New Results Now" often seems to do nothing. When the results folder holds nothing new, the status text stays as it was, so the player cannot tell whether the check ran or what it found. When the folder is gone, its problem is reported only the first time, and the message does not say that the folder is looked for again or how to pick another. A check the player asks for should always answer: say that nothing is new and what was found instead, or repeat the folder problem with what happens next. The window's removal of weeks should also know which results folder is being kept in step.

Today the menu action is wired straight to checkNow, the same slot the watcher, the periodic timer and the startup single-shot use. So accountOfCheck cannot tell a check the player asked for from one that simply happened. It returns the folderCheckStatus text, which is empty when there is nothing to tell. For an unreadable folder it returns an empty string whenever folderProblem_ equals shownFolderProblem_. That quiet behaviour is right for background checks but wrong for an explicit request.

I will route the action through a new checkAsked slot. It sets askPending_ and then calls checkNow. A check may already be running or waiting on a dialog, and checkNow then defers it, so the flag cannot go straight into the account. startCheck copies askPending_ into checkAsked_ and clears the pending flag, and accountOfCheck reads checkAsked_. This way the request sticks to the next check that actually starts. A check that was already running when the player asked stays silent, and the one queued after it answers. I prefer this over a parameter on checkNow, because checkNow is also a timer and signal target.

When the player asked, the folder problem is shown even if it is the same as last time. Either way it is wrapped by unreadableFolderStatus, which adds that the folder is looked for every 15 seconds and kept in step once back, and that "File / Results Folder..." chooses another. The recovery branch compares lblprogress.caption with the shown problem to clear stale text. It must now compare against the wrapped form too, or a returned folder would leave the old message in place. When status is empty on an asked check, nothingNewStatus reports "Nothing new in" the folder name, plus counts of files already stored and files still being written, and the weeks removed by the player. I also hoist the folder-name fallback to checkedFolder_ into a variable so both texts use it. That covers a path whose filename part is empty.

Separately, removing weeks in the window should let sync leave those weeks' files out until they change. That needs the window to know the watched folder. I will keep a weekFiles_ member, set its folder at construction and in useFolder, and hand it to finder_ through useResultsFolder. The destructor must hand back nullptr before the member dies, so the finder never holds a dangling pointer. The remove-weeks command gets a --folder option, defaulting to the remembered folder, so it can do the same.

Edge cases: with an empty folder_ nothing runs at all, since checkNow returns early. Automatic checks keep their old behaviour, because checkAsked_ is only true for requested ones. The last check's flag stays set until the next startCheck, which is fine because accountOfCheck runs once per check.

A window test should wait for the first import ("Imported week 10365 from Downloads."), trigger cmdimportnewresults, and expect "Nothing new in Downloads: 1 results file stored already." It should then delete the folder, trigger again, and check that the status starts with the folder problem naming the path and ends with the look-again and choose-another sentence, with the line break as the caption renders it.